When map data is relocated, the run creates the destination folders, including any missing places above the destination, and later points the settings at the copies. The copies and their folders are flushed to disk before the settings change, but the new folders are not made durable in their parents. A power cut after the settings are written could therefore leave the settings naming a folder that no longer exists. Every folder the run creates should be made durable in its parent before the settings change. If that cannot be done, the run should stop with a clear error.

Today `CreateFolders` goes through `FoldersToCreate(destination)`, calls `QDir().mkpath` for each folder that is not already a directory, and reports a creation failure. Nothing syncs the directories that received the new names. `CopyFiles` already syncs the folders holding the copies and their parents, so the file data and entries are durable. But when `mkpath` had to create several levels, for example places above the destination, the link from the highest existing ancestor down to those folders lives only in directory metadata that has not been flushed. The new `RelocationTest` case expects a sync of every such parent to come before the settings write.

Before calling `mkpath` I need to know exactly which levels it will create, because afterwards they all exist and I can't tell. So for each cleaned folder that is not a directory, I walk upward with `filesync::FolderOf` until I reach something that exists, prepending each missing path. The walk stops at the root, where `FolderOf` returns its own argument, so it can't loop. After a successful `mkpath`, the parent of each made path goes into a de-duplicated list. That list covers the existing ancestor that gained the top new name and every intermediate new folder. I sync the whole list only after all folders are created, so a parent shared by several folders is synced once. An alternative is syncing every folder in `FoldersToCreate` regardless. That is simpler, but it would sync folders that already existed and would miss the ancestors above the destination that were made, which is exactly the case that matters.

If `mkpath` fails, I keep returning the existing "could not be created" message before any sync. A folder that already existed adds nothing to the list, and the step callback keeps firing as before. If a sync fails, the run must end. The message should carry `strerror(errno)` just as the one in `CopyFiles` does, so I pull that text into a small `NotSynced` helper and use it in both places. `CopyFiles` keeps its `isDir` guard. `CreateFolders` does not need one, because its parents exist by construction. I use `QDir::cleanPath` on each folder so that `FolderOf` and the de-duplication compare equal strings.

The test should build destinations with several missing levels above them, record the steps, and check two things for each created folder: a "sync-folder" step for its parent appears, and it comes before the settings step. It should also cover a destination whose parents already exist, so that only the real parent is synced.